The download's progress figures need to stay correct for games of several gigabytes, past 4 GiB. The percent must round down, and an empty download must count as 100. The "Файл N из M · D из T МБ · S МБ/с" details line should be testable without a window or a live download.

This header already offers format_megabytes and post_page_event. The percent and the details line are probably built inline wherever the download reports progress, and I still need to check that code for 32-bit types. I will declare two plain functions taking uint64_t. percent_of rounds down, so a nearly finished 6 GiB file shows 99, not 100. It returns 100 when whole is 0, and also when part reaches or passes whole. part * 100 overflows only past about 184 petabytes, so plain integer division stays exact. download_details_text formats both byte figures with format_megabytes, so they round the same way the rest of the page does, and shows speed to one decimal.

Pure functions can be tested on their own. The download code then has to call them, and I need to look for any other place that computes a percent. The tests should use 6 GiB figures: 5.5 of 6 GiB gives 91, 5 of 6 gives 83, one byte short gives 99, 0 of 0 gives 100, and the full details string with 5632 and 6144 МБ.